When log rows arrive in a flood, the list control resyncs its scroll bars, and often repaints, once for every inserted row. A repaint costs far more than adding a row, so the view bogs down. Rows should appear at a steady, smooth pace. Scrolling must stay correct.

At present onRowsInserted calls syncScrollBars on every insertion. It also calls viewport()->update() whenever the new rows fall inside the touched area on screen. I want to fold both into a single-shot timer. Arrivals only mark the scroll bars stale and note whether a repaint is owed. The timer then syncs and repaints at most once per interval, about 30 times a second. A fixed single-shot timer that starts only when idle keeps the cost bounded no matter how fast rows arrive. Throttling on every call would still pay per row.

The catch is that between ticks the vertical bar lags behind top_. top_ is already shifted to keep rows in place, but the bar still shows the old value. In that state scrollContentsBy cannot take the bar's value as is. I need to remember syncedTop_, the top_ the bar last showed. On a user step I add the drift top_ - syncedTop_, clamp the result to the valid range, and sync right away. The test should show that, after a prepend, a single step moves from the shifted top_ and not from the stale bar. It should also wait for the bar's maximum to update rather than expect it to be there at once.